Key suggestions miss documents whose headings are as long as their body lines. A diary whose entries start with "== January 1: Weather over the hill path", followed by a blank line, gets no "==" suggestion because those lines aren't clearly shorter than average. The suggester also offers prefixes that are plainly not headings: opening quotation marks in dialogue, a dash starting a reply or list item, brackets. Long-titled headings marked by signs should still be found when they stand alone above their text. Quote, bracket and lone-dash openers should never be suggested. The header comment should describe the new rule.

Today `suggestKeys` walks the text twice through `forEachLine`. That helper splits at every CR or LF on its own, strips leading blanks and skips blank lines entirely. The first pass counts the non-blank lines and their length and collects each line's `candidateOf` prefix into `begun`. The second pass tallies, for each ranked key, the lines it begins with a title after it. A key then survives only if its lines are clearly shorter than the average line: the test rejects it when `tally.length * all.lines * 4` exceeds `all.length * tally.lines * 3`. That one test throws out the almanac-style headings, which are about as long as the prose under them. It also does nothing against quote or dash openers, which are often short lines.

To know whether a heading stands alone, I need to see the line after it, including blank ones. So I'll replace the callback with `linesOf`, which returns every line with leading blanks stripped and blank lines left empty. Both passes then iterate the same vector. The first pass skips empty entries, so `all` counts exactly what it counted before. One catch: keeping blank lines makes the old CR LF handling wrong. Splitting at each CR and each LF separately would put an empty line between every pair of Windows lines, and every heading would then look alone. `linesOf` must consume CR LF as one ending while still treating a lone CR or a lone LF as one. The byte-order-mark skip stays as it was.

In the second pass I'll add an `alone` count to `Tally`. A line counts when it is the last line or the next line is empty, so a heading at the very end of the text counts. The acceptance rule becomes: short enough as before, or both alone and made of signs. "Alone" means at least three quarters of the key's lines, checked as `tally.alone * 4 >= tally.lines * 3`. I'll read "signs" as a key whose last byte is not a space. Word keys like "The " end in a space and so can't use the alone route. Without that restriction, the first word of paragraphs separated by blank lines would qualify. The existing `marksOf` check and the rest of the ranking stay unchanged.

I considered tightening the length ratio instead, but that can't tell a long heading from a long paragraph. The blank line beneath a heading is the signal that separates them. For openers, I don't want to rely on statistics at all. Dialogue quotes can be short and sit on their own lines too. So `opensText` rejects any candidate that is exactly a hyphen, en dash or em dash, or that is made up entirely of quote, bracket, guillemet or corner-bracket marks. A run like `""` or `("` is then still rejected. I apply it only where candidates are gathered, so rejected keys never reach the tallies.

Because a lone dash is now never offered, the existing "mostly_inside_the_text" case probably no longer tests what it claims. I'll switch its marker to "+ " so it still exercises the `marksOf` rejection. The header comment on `suggestKeys` has to spell out the new either/or rule and the excluded openers.

Tests should pin down several things. An almanac of several dated "==" entries, each followed by a blank line, should yield "==" with the right count. Quoted speech, em-dash dialogue and "- " list items should yield nothing. Long paragraphs all starting "The " should still be rejected even where blank lines would make them look alone. A CR LF variant of a headed text would be worth adding, to show the line ending doesn't invent blank lines.